Camera recordings today are invisible to everything else. Nothing hears when a file starts or ends, so an archive index cannot track them. When the disk fills, recording just stops with a failure notice. Recording should report each file as it opens and closes. On a full disk it should be able to free space under the retention rule and carry on.

The recorder in this header keeps its own list of files under filesLock_ and reports only to the UserNotifier. When OpenNext cannot open a sink, or WriteFrame fails a write, it calls NoticeOnce and, for the write path, zeroes record. No outside party learns of files or can free space. I'll give CameraRecorder an optional listener pointer, events_, null by default, and a setter to be called before the first view. I use a setter rather than another constructor argument so current callers and tests stay untouched. LiveContext probably gets a matching recordings field so the owner can wire it in.

In the .cpp, BeforeNewFile runs before a path is planned. FileOpened and FileClosed fire after the lock is released, so the listener never runs under filesLock_. On a failure, if MakeRoom reports it freed space, I skip the notice and let the next key frame retry. A test should check that the opened and closed events carry the path, the sid and the frame count, and that a closed event carries the failed flag when closing fails. It should also check that a MakeRoom that frees space suppresses the notice and leaves recording running, while one that frees nothing still shows the notice.